The console's 480 x 272 screen size is defined several times over: in the zv video-memory header, in pixmora's internal state header, and in the desktop showcase. Each copy can drift out of step with the others. The screen dimensions should be defined once, next to the display API, and every component, including the debug screen, should use that single definition.

Right now the debug screen takes its size from zv::kScreenWidth and zv::kScreenHeight. It uses them to wrap the row in newLine(), to clear and set up the display in debugScreenInit(), and to wrap the column in debugScreenPrint(). Those constants are being dropped from the zv namespace. The display header, next to the sceDisplay declarations, now carries inline constexpr kScreenWidth and kScreenHeight at global scope. The zv header includes that display header, so here I only need to drop the zv:: qualifier from the screen-size uses. zv::vramBase() is still a zv function and stays qualified. The unqualified name resolves to the global constant.

Nothing about how the code behaves should change, because the values are the same 480 and 272. kScreenWidth / kGlyphSize still decides the column wrap, and kScreenHeight / kGlyphSize still decides the row wrap. I still need to check that no local kScreenWidth in this file's anonymous namespace shadows the global one. A test should confirm that the memset size is still kRowPixels * 272 * 4 bytes and that printing wraps at the same column and row as before.